The engine's public classes cannot be used from a shared-library build. The brush-profile functions (GenericFunction, Poly1D, SolidProfile, PointProfile, SplineProfile, LinearProfile), along with Resource, Shape, Layer, LayerStack, Stamp, PaintOps, the interpolators and the shape parameter records, are not marked for export. On toolchains that hide symbols by default, an application linking the library dynamically cannot link against their constructors, methods or vtables. These classes should be reachable from outside the shared library. Static builds should keep working as they do now, and the classes' behaviour must not change.

Today the profile header declares GenericFunction and its subclasses as plain classes. GenericFunction derives from Resource. Poly1D and SolidProfile derive from GenericFunction, and SplineProfile and LinearProfile derive from PointProfile. None of them has any visibility or import/export annotation. In a DLL or a hidden-visibility build, their members stay private to the library. An outside caller that constructs a SolidProfile, or compares two functions through the base class, fails at link time.

I'll include the project's export header, brenmark/export.h, and put BRENMARK_API on every class declaration. Annotating whole classes is better than annotating single functions. That way the vtable, typeinfo and the out-of-line destructor (~GenericFunction is declared here) are all exported, and code outside can derive from or dynamic_cast these types. Every base must be exported too. Resource is the root of the whole hierarchy, so it gets the same marker, as do the derived classes in the other headers: Shape, Layer, LayerStack, Stamp, PaintOps, ImageBlender, the ShapeParms family and the Interpolate2D family. Classes with several bases, like Stamp (Resource, Observable, Observer), ShapeParms (Resource, IdList) and Layer (Resource, Observable), may need Observable, Observer and IdList exported too. That still needs a look.

Constants such as kMaxCoefficients and kMaxPoints are constexpr in-class, so they need nothing extra. The comments about how a class's identifier is taken from a process-wide counter on first construction suggest state shared across module boundaries. With the whole class exported, that counter should live in one place, in the library. The export macro itself has to expand to dllexport while the library is built, dllimport for its users, and to nothing for static builds. I should check that this is how it is defined.

A test should build the library as shared and link a small program that creates a SolidProfile and a LinearProfile, evaluates them and compares them. The program should also make a Stamp and a Layer, checking that the link succeeds and the results match a static build.